The "save your changes?" question is spelled out separately in several places, including the vessel setup page and the cruises dialog, so its wording can drift apart. The tanks dialog needs the same question too. All of them should ask it in the same words, kept in one shared place.

Right now VesselSetup::SaveQuestion holds its own copy of "Would you like to Save any changes you have made?". CruisesDialog::reject has a second copy inline. The tanks dialog is about to ask the same thing on Escape, the window's close button and Close. A third copy would invite the wording to drift, and the tests that expect the message would then need to match each copy by hand. I'm putting one inline function next to the log page declarations, and each page that asks the question includes that header. VesselSetup::SaveQuestion then just takes its value from the function, and the page needs that include.

One thing still needs a check. SaveQuestion is a static QString initialised from the inline function. That is fine because the function builds its string with nothing that depends on start-up order. For tests, the tanks test can expect saveChangesQuestion() directly, so the test and the dialog share the same text. The vessel setup page should also still show exactly the text it shows today.